Two tarveno windows open at once trample each other's files: both write the checker report and the IJVM swap copy to the same place in the application-data folder. An unnamed program has nowhere of its own to be saved and compiled, and a microprogram whose source folder is read-only has nowhere to go. Running the MAL checker also freezes the window until it ends, forwards its output to the console, and ignores how it exited. Each window should get its own files, the checker should run without blocking, and its failures should be reported in words.

Today defaultHostPaths takes the writable AppDataLocation, falling back to a "tarveno" folder under the temp path, and puts both the report ("output") and the swap file ("tmp.swp") there. Every window gets identical paths. runChecker starts quorc with QProcess, forwards its channels, and blocks in waitForFinished with a default of 60000 ms, killing the process on timeout. checkerFailure turns the resulting CheckerRun into a message. A crash or a non-zero exit counts as Finished, and the event loop stalls for as long as the checker runs.

For per-window files I will give each window a QTemporaryDir under the temp path ("tarveno-XXXXXX"), held in HostPaths as a shared_ptr so it lives as long as the window and is removed with it. Report and swap file go inside it. If the directory is not valid I fall back to the plain temp path, which is shared but still usable. The unnamed program is different. It should persist in the user's data folder, so claimUnnamedFile tries "tmp.mal", then "tmp-2.mal" and so on, taking a QLockFile on each name's ".lock" with tryLock(0) so it never waits. The stale lock time is set to 0, and the comment records that I expect QLockFile to take over the lock left by a window that ended without unlocking. The loop stops at 100 and hands back that name even if its lock failed, so there is always an answer. A small userFolder helper makes the data and cache folders, falling back to temp subfolders "tarveno" and "tarveno-cache" when the standard location is empty or cannot be created.

For the checker, a QObject, CheckerProcess, owns the QProcess and a single-shot QTimer and emits finished(failure, errorOutput) once. Standard output goes to the null device, and standard error is kept separate so it can be shown. The finished handler treats a CrashExit as abnormal and any status other than 0 or 3 as a failure that names the status. Status 3 means quorc found errors, which its report lists, so it is not a failure of the run. FailedToStart becomes "could not be started". On timeout I kill the process and report the number of seconds. A missing checker is also answered through QTimer::singleShot(0), so callers see a single path for every outcome.

The edge cases come from signals racing each other. The active_ flag guards end, so the finished signal that follows a timeout kill, or an errorOccurred that comes with it, is ignored after the first end. abandon clears active_ before it kills, then waits up to 1000 ms. A stale finished signal from a previous run therefore cannot complete a new one. start calls abandon first and the destructor calls it too. end reads standard error only if the process is open, because it is not when the checker was missing.

Elsewhere the header needs the new HostPaths fields, the comment about paths, and the class declaration, and it loses CheckerRun, runChecker and checkerFailure. MainWindow has to own a CheckerProcess, connect finished to a handler, and pass the unnamed file, cache folder and examples folder to the session. Any caller of checkerFailure has to move to the asynchronous flow, and that still needs a look.

Tests should pin down the following. claimUnnamedFile returns tmp.mal, then tmp-2.mal while the first lock is held, and tmp.mal again once it is released. Two calls to defaultHostPaths give different report and swap paths. CheckerProcess reports a missing checker asynchronously, treats exit 3 as success and another non-zero status as a failure naming it, reports the timeout in seconds, and emits finished exactly once.